A test file has its own private helper. The helper sets the default QLocale for the length of a test and then restores the previous one. Other tests now need the same thing. That includes locale-dependent work such as parsing number entries in the user's locale. The helper should be shared from the common library test support instead of being copied into each file.

Right now one test source defines DefaultLocale in its anonymous namespace. It is an RAII guard: it saves the current default QLocale, calls QLocale::setDefault with the given locale, and puts the saved one back in its destructor. The shared test support header already holds RawFile and similar helpers inside namespace library::test. The natural step is to move the guard there, next to RawFile, and have the old file pull it in with a using-declaration. Writing a second copy would risk the two drifting apart.

Because the class is becoming public, I'll delete its copy constructor and copy assignment. A copy would restore the same saved locale twice. The header then needs to include QLocale. The existing tests that switch between usEnglish and german should keep behaving as before. The test that matters is that the default locale after the guard's scope matches the one from before it.